The query that lists a CPF's bonds (TP_TRAB, CODTRAB) for a month is built by string concatenation at the call site, with the table name and an optional INDAPUR filter spliced in. It should instead come from the module's named query catalogue, as other queries now do, so every statement is fixed and defined in one place.

Right now AcrescentaVinculosDoCpf picks "ES1200" or "ES1210" depending on remuneracao. It concatenates that table name into a select on PERAPUR and CPF, and appends "and INDAPUR = :xIndApur" when porApuracao is true. The parameters are already bound by name, but the SQL text is still put together at run time, unlike the other catalogue-backed queries. I want three named entries in the query catalogue, one for each shape that can actually occur. ES1200 always filters by apuration, because remuneracao forces porApuracao. ES1210 filters either with apuration or over the whole month. A nested ternary picks among them through NovaConsultaDoCatalogo.

The tabela local is then no longer needed. The parameter binding stays as it is, and xIndApur is bound only when porApuracao is true, which matches the two catalogue entries that declare it. A test should pin down that the bonds returned for each of the three cases are the same as before, especially the ES1210 case with an empty indApuracao, which must not filter on INDAPUR.